The admin connection, blacklist and lobby-message handlers each fetch the process-wide admin links object on their own. Which game-server hooks they use (listing connections, messaging, terminating, searching, debugging, lobby chat) is therefore fixed by a hidden global rather than by whoever registers the commands. The same is true of the API connection commands and the ring and tournament message handlers. This makes the handlers hard to test with stub hooks and hides a dependency. The goal is for these handlers to use the links supplied by the connect context they are registered with, and for their visible behaviour to stay the same.

Right now `ConnectionsInit`, `ConnectionsFeed`, `ConnectionsMessage`, `ConnectionsTerminate`, `ConnectionsSearch`, `ConnectionsDebug`, `LobbyMessage`, and the "AddConnections" branch of `BlacklistAction` each call `AdminLinks()` inside their bodies. `ConnectionsInit` even calls it twice, once to test `connections` and once to call it. The handlers are registered as bare function pointers in `AddListCommands`, and the update feed is registered the same way with `SetUpdateFeed("ConnectionsUpdate", ConnectionsFeed)`. Yet `AddListCommands` already receives a `TAdminConnectContext` that carries `links`. Mail, email lists and blacklist already draw their dependencies from that context. The connection handlers are the odd ones out.

The fix is to pass `const TAdminLinks&` into each handler as an explicit parameter and have `AddListCommands` bind `connect.links` when it registers them. Six handlers share the shape (links, call). Rather than writing six near-identical lambdas, I'll write a small local `with` helper. It takes a plain function pointer of that shape and returns a lambda that captures the links reference and the pointer. The tournament registration already uses the same pattern with its context, so it fits the code base. `ConnectionsFeed` has a different signature (command, id), so it gets its own lambda. `BlacklistAction` already captures `blacklist`, so it just gains `&links` as a second capture.

I'm capturing the links by reference, not by value. `TAdminLinks` is a bundle of `std::function` hooks, and the object behind `connect.links` probably lives at least as long as the command table. I still need to check that. If the context object were a temporary, these lambdas would dangle. A copy would avoid that, but it would also freeze the hooks at registration time. Any later reassignment of the hooks would then be missed, which the current per-call `AdminLinks()` lookup does pick up. Keeping a reference preserves that late-binding behaviour.

Each body keeps its null checks and user-facing text unchanged. Examples are "Player messages are not available", "Terminating player sessions is not available", "The player search is not available", "Session ID not found: ", and the "Error: Game server is not running" check on `onlineSinceUtc` and `lobbyChat`. An unset hook must still give the same message. `ConnectionsFeed` must still skip the value lookup when the command is "Del" or `connectionValues` is unset.

The same treatment applies beyond this file. The API connection commands (`Get`, `List`, `Message`, `Terminate`) take links from `TApiContext` through an equivalent `with`. `RingGamesMessage` and `TournamentsMessage` take links explicitly. Their registration functions now need the connect context, so `AddRingCommands` and `AddTourneyCommands` take it as a parameter. That context also supplies `prefs` for their grid handlers. The callers of those two registration functions must be updated to pass the context. I also need to confirm that `TApiContext` exposes `links`.

A test should build a connect context with stub links and register the commands. It should dispatch `ConnectionsInit` and check that rows come from the stub's `connections()`. It should dispatch `ConnectionsMessage` and `ConnectionsTerminate` and check that the stubs receive the ids. It should also check that an empty hook produces the existing "not available" text. A "Del" feed event should not call `connectionValues`. None of this should touch the global links.